The year-of-data report benchmark currently attaches its "within 3" target to the ratio against redrawing the charts once each. That ratio also counts the PDF engine's own cost of compressing every page, so it does not isolate what the report adds. The target should apply to the ratio against printing the same charts to PDF without the report, both in the header comment and in the printed summary.

Right now the header comment says the ratio printed at the end has its target within 3, and the second ratio, against BM_PrintTheSameCharts, is only there to show what the PDF engine costs. The printf in main attaches "(target within 3)" to report / redraw. The trouble is that the redraw baseline replots offscreen and skips the PDF engine, which compresses every page's drawing. So report / redraw counts that compression cost too and cannot show whether finding the windows grows with the data set. Printing the same charts to PDF uses the same drawing and the same engine, so report / printing alone measures what the report adds. That is the ratio the target belongs to.

I am keeping both ratios and the guard that all three times are positive. I am only moving the target and rewording the comment to match. The printed numbers and their order stay the same: report / redraw first, then report / printing. Only the label text moves, so anything that parses this output should probably be checked. No computation changes.